Registration with the -cc, -ssd, -rms, -je and -JE measures currently stops with "not available", and GIPL input and output should work for every measure. Users want these measures to run, including on .gipl target and source files, so they can pick a measure without first converting their images.

In this file, OpenByName hands .gipl names to ReadGiplImage, and SaveByName hands them to WriteGiplImage. The image class now declares an OpenGipl member, specialised for short and float and defined in the imageio library, so reading a GIPL file should go through image->OpenGipl(name). Writing should go through a SaveGipl(image, type, name) call. With that, both directions use the GIPL entry points the library now provides, and the old free functions are probably no longer needed. I need to check that SaveGipl is declared for both pixel types and that nothing else still calls ReadGiplImage or WriteGiplImage.

The NIfTI branches stay as they are. The extension check is also untouched: SaveByName lowercases the extension, while OpenByName does not. The new test writes target and source as .gipl with type 15, then runs -nmi, -cc, -ssd, -rms and -JE 16 on them. Each run should recover an x translation near -1, within 0.1 for most measures and 0.35 for JE. That pins down that GIPL files read back correctly.